When F1 takes the game out of full screen under sway, the window does not get its saved size. Sway answers the request with the full-screen size and never corrects it. The X window stays as big as the output while sway shows a smaller tiled box, so the player sees only the top-left part of the picture. Leaving full screen should give the saved window at its saved place, with the whole picture visible.

When F1 leaves full screen outside game mode, toggleFullScreen calls glutReshapeWindow and glutPositionWindow with the saved window_xsize/ysize and window_xpos/ypos. It relies on that to also drop the window manager's full-screen state. Sway 1.7 treats a size asked for while it is still leaving full screen as a request for the full-screen box. It keeps the X window at the output's size and shows only a tiled part of it. The fix is to leave full screen explicitly, through freeglut's glutLeaveFullScreen, only when glutGet(GLUT_FULL_SCREEN) says the window manager holds the window. For glutLeaveFullScreen and GLUT_FULL_SCREEN I switch the include from GL/glut.h to GL/freeglut.h. The saved size and place are requested only after the window manager has let go. I considered re-requesting on a timer. Waiting for the next reshape callback is more direct: reshape now calls a new screenReshaped, which restores the window once if a flag is set.

Edge cases: game mode keeps its own path through placeGameModeWindow. A window that is not in window-manager full screen is restored at once, as before. The pending flag is cleared at every toggle, so a quick F1 back into full screen does not later shrink the window. The header comments need updating too. The sway test should now require the X window to exactly match sway's content box out of full screen as well, not only in full screen.